The comment on the per-load target limit says only that a directory with more targets loads none. It doesn't say what the caller then sees, or whether the files of the excess targets are read at all. It should state both, so users know the set answers KS_ERR_TOO_MANY_TARGETS.

The comment above the limit on targets per load says a directory with more targets loads none. It then goes on to memory and timing figures: about 130 kB per target with the default background model, and 1.3 GB at the limit. It leaves two things unsaid. First, the refusal comes from counting target directories, not from reading their files. Second, the resulting set answers KS_ERR_TOO_MANY_TARGETS, the error constant defined just above as 4109. Someone reading this would not know whether an oversized directory costs a full file read before it fails, or what code to check for.

I'll extend the first sentence to say the target directories are counted, their files not read, and that the set answers KS_ERR_TOO_MANY_TARGETS. I'll leave the cost figures untouched. Before writing it I still need to confirm in the loader that the count really happens before any file is opened and that this exact error code is the one returned. The comment should match what the code actually does, and a test should pin it down by loading a directory with one target over the limit and checking that the error is returned with nothing loaded.